The command-line tool cannot yet help me find the factors for a gas conversion. I have to work them out by hand from one drive on petrol and one on gas. I want a command that takes those two drives and proposes the factors. It should work offline, never opening a port. When it has no proposal to make, it should say so through the exit code, and the help should describe all of this.

Subcommands are dispatched from the constexpr kCommands table. It is a std::array of CommandEntry records, each holding a name, a one-line summary and a run function. The table holds 10 entries today. ToolHelp loops over the table to print the command list. It then names, by hand, the commands that touch only files and never open a port, and it appends the kExitCodes text. To add a calibrate command, I add an entry pointing at a RunCalibrate function and raise the array size to 11. Because the table is constexpr, a size mismatch is probably caught at compile time, and the help list picks up the new command on its own. RunCalibrate itself has to be declared and written elsewhere, and that still needs doing.

Two pieces of help text are hand-maintained. Calibration reads only the two recorded drives, so calibrate goes into the file-only list. I rewrap that sentence so the line length stays reasonable. I also add calibrate to the description of exit code 1, meaning no proposal, so it sits beside diff's meaning and needs no new code. A test should check that the help lists calibrate, names it among the file-only commands and explains exit code 1 for it. It should also check that the command returns 1 when the drives yield no proposal.